The catalogue download goes through Qt's network manager in an event loop of its own. That gives it different limits from the firmware images. It has no overall deadline and no minimum rate, so a slow or stalled server can hold startup for a long time. The catalogue should be fetched the way the images are, within bounded limits. It should stay able to run off the GUI thread.

Today UpdateStation::loadCatalogue calls ::loadCatalogue with just the idle timeout. That function spins a local QEventLoop around a QNetworkAccessManager reply, and the only size guard on that reply is an abort on readyRead. The loader is moving onto the curl-based httpsGet path with DownloadLimits and a StopFlag. It blocks and is meant for a background thread. So the station can no longer call it directly on the GUI thread without freezing event delivery.

I run it with runInBackground, passing the source and catalogueLimits(idleTimeoutMs) by value. The result is posted back through the mailbox so that `loaded` is only written on the station's thread. A local QEventLoop waits for that post, because the window still waits for the catalogue before it shows. That wait is a stopgap until startup can become asynchronous. The lambda captures `this` and the loop by reference, which only holds while the loop is still running. A default StopFlag means no cancellation for now.

A test should pin down two things. A folder source still fills cameraMonitor with the entries. A failing source still leaves loaded false with the failure logged.